Two setup-flow tests each build the same rejected disk set by hand: one checks that a rejected set stays rejected when the same names come back, the other checks that dismissing ends the flow with its own text. In that set, Disk.2's bytes sit under the name Disk.1. Because the four lines are copied into both tests, a change to how the bad set is made has to be made twice, and the two can drift apart. I want one shared way to get that set, with no change to what either test checks.

Right now both ARejectedSetStaysRejectedWhenTheSameNamesComeAgain and DismissingEndsTheFlowWithItsOwnText call disks({1, 1, 2}). They then rename the first file to picked/Disk.1, put that path back into the vector, and write a fresh Disk.2 with fixture_disks::write using index 1. The result is a set whose identity test fails, so the session goes to rejected. Only the first test carries the comment that explains this. The second repeats the steps with no comment.

I'll move those steps into a protected member of the SetupFlowTest fixture, mislabelled_set(), which returns the vector. The explaining comment goes with it. It belongs in the fixture because it needs root_ and the existing disks() helper. A free function would have to be passed both. Each test then holds the result as a const vector, since neither one changes it after building it. Order matters here. The rename has to happen before Disk.2 is written, and slot 1 must be replaced after the rename, so the helper keeps exactly that sequence. Both tests must still call it after flow.open(), just as they do now.

No new test is needed. Both existing tests still have to reach SessionStatus::rejected after the first step, and that confirms the helper builds the same set as before. Other test files in this project get a similar cleanup: a shared free_port and a push_click_at in the view tests. None of that touches this file.